The library can parse and print only queries, DML, CREATE TABLE/VIEW, DROP and EXPLAIN. Utility statements such as SET, SHOW, transaction control, GRANT, COMMENT ON, ANALYZE, VACUUM, MERGE, COPY, prepared statements, cursors, LISTEN/NOTIFY, LOCK, USE, DESCRIBE, PRAGMA and CACHE TABLE are rejected. Scripts mixing these with ordinary SQL cannot round-trip. Every one of them should parse into a statement and print back as valid SQL.

The printer class currently declares print overloads only for the eight original statement kinds. Statement's StatementNode variant is about to grow a long list of utility alternatives, from Set through RefreshMaterializedView. Any visitation over that variant that calls print for each alternative will then fail to compile until every new type has an overload. So I am declaring one print per new node here. I am also declaring the shared helpers several statements use: set_values, transaction_modes, utility_options, maintained_tables, old_copy_options. Nested pieces such as RoutineSignature and MergeClause get their own overloads too. I could give each statement a generic fallback printer, but exact round-tripping needs per-statement spelling, so explicit overloads are the honest choice. The header only grows.

The definitions belong in separate source files grouped by theme, as the comment says, instead of one large file. The ANALYZE/VACUUM file is one example. Analyze and Vacuum write their bare flags first, then the option list only when the parenthesized flag is set. The table list is skipped when it is empty. Tests should round-trip each statement kind. They should cover VACUUM with several flags, options that carry a value and ones that don't, and tables with and without column lists.